The file list handles drags coming in from outside with its own private bookkeeping. On entry it decodes the suite's drag data, refreshes the shift state on every event, and drops the object at the leave or drop before any handler that opens a dialog runs. The desktop and the panel windows need exactly the same behaviour as drop targets. Today the only way to get it is to copy this logic into each of them. I want that incoming-drag handling to live in one shared place that all three windows use, with the file list behaving as it does now.

Right now TContainerList holds a std::unique_ptr<pm::TExternalDragObject> m_dropSource and a private dragSource(QDropEvent*). On a DragEnter event, dragSource rebuilds the object with TExternalDragObject::Entering from the mime data. If no object results, it returns event->source(). Otherwise it copies ShiftStateOf(event->modifiers()) into the object and returns it. Because this runs on every event, the drop sees the keys as they are at the drop. dragLeaveEvent moves the object out and passes it as the source with dsDragLeave. dropEvent gets the source, then moves the object out before DragDrop, so a handler that opens a dialog can meet the next drag entering. None of this depends on the list itself, and the desktop and panel probably need the same thing.

So I'm moving it into a small class, pm::TIncomingDrag, next to TExternalDragObject. It has Source(QDropEvent*) with the same body and Take(), which moves the object out. Each window keeps one as a member, m_incoming. I'm not making it a base class or a mixin on the widget, because the three windows are different Qt types and only need the state and the two operations. The class header only forward-declares QDropEvent, and the implementation file includes QDropEvent. TContainerList loses its dragSource declaration and m_dropSource, and its four handlers call m_incoming.Source(event) and m_incoming.Take(). In dropEvent, Take must still come after Source and before DragDrop, or the ownership rule is lost. The reason behind that order moves into the class's comment.

Edge cases stay as they are. A drag without the suite's data leaves the object null, so Source hands back the Qt source (null for another program's drag) and Take returns null. A leave without a prior enter also yields null. Tests should confirm that the keys at the drop come from the drop event, that the object is gone after leave or drop, and that a new DragEnter replaces any leftover object.